The main window still does not talk to the contact list. When the program starts with a connection string set, or when the user asks for the contact list, nothing is shown: the spot only holds a placeholder comment. Choosing a source in the tool bar's combo does not refresh the list either, and neither does turning the contact filter on or off. The main window should show the list and give it the focus in both places, and it should tell the list to apply the filter after each of the three filter changes. Until then the app's central view stays empty.

In frmMain the contact list is only described in comments. MDIForm_Load starts the reminder timer and runs TimerTask_Timer. If gstrConnectionString is set, it does nothing more; otherwise it calls OpenArchive. ShowContactList sets the wait cursor and the loading status text and then stops. ActiveBar21_ComboSelChange applies the chosen source to gobjViewFilter through ContactQuery::ApplySourceChoice. ContactFilterOn and ContactFilterOff flip FilterOn. None of these reaches the list, so the user never sees the filter change take effect.

With the contact list form now in place, I can wire these to it. I include its header and fetch the single instance through Forms::get<frmContactList>(), which is how the other call sites are being wired. At start-up and in ShowContactList I call Show() and then setFocus(). The form's own load fills the grid, so the main window does not need to pass it contacts. The three filter paths each call SetFilter() once the view filter has been updated, and they keep the existing WaitCursor around the refresh.

I could move the show-and-focus pair into a shared helper, like the archive-command file does for its own use. But here it appears in two places with different lead-ins: a status message in one, and a connection-string branch in the other. Keeping it inline is fine. One thing still needs a look: whether calling SetFilter before the form has ever been shown loads it implicitly, because Forms::get would create it on the spot. A test should check that starting with a connection string shows the list with the focus on it. It should also check that toggling the filter or picking a source makes the list apply its filter.